The profile file reader opens and parses the whole INI file on every single lookup. A caller that reads many keys in a row therefore re-reads and re-scans the file once per key. With a large or damaged file, each of those reads costs time and memory in proportion to the file's size. Reading many keys should be cheap: the file should be read and parsed once, and each key then looked up quickly. A file far larger than any real configuration should be treated as absent when read and never be rewritten. Lookup behaviour must stay exactly the same.

Today every ProfileFile getter (GetInt, GetString, HasKey) reads the file afresh and splits it into lines. The header says this is deliberate, because the connection dialogs write to the same file. But a reader that pulls many keys pays for a full read and line split per key. Nothing bounds the file's size, so a wrong or damaged file makes that cost grow without limit. The writer also reads the whole file before rewriting it, with no ceiling.

I want to keep per-call freshness for the existing getters and add a separate snapshot for bulk readers. ProfileFile gets a Read() that takes one reading and returns a ProfileSnapshot. The snapshot stores the values in an unordered_map keyed by the folded section name, a '\n', and the folded key name. Names never contain a line break, so that pair is unambiguous. The value is stored with its quotes already stripped. Its getters must behave exactly as ProfileFile's do, including GetString's buffer_size truncation and the int parsing, so both should go through shared helpers rather than a second copy of the rules. In the implementation I am pulling the per-line parsing out of SplitLines into LineAt so both paths use one parser.

The size cap is kMaxProfileFileBytes, 1 MiB. ReadWhole reports Absent, TooLarge (with empty content) or Read, and the snapshot exposes that as a Status. A TooLarge file reads as absent, so lookups return their defaults, and WriteString refuses to rewrite it. The header comment on WriteString must say so. Duplicate sections or keys are the subtle edge case: the map has to keep whichever occurrence the line-by-line getters return, not simply the last one inserted. Case folding must also match the existing comparison.

Tests should check that a snapshot and the live getters agree across quoted values, duplicate keys, missing sections, comments and CR LF endings. They should also cover a file just at the limit, which reads normally, and one just over it: read as absent, WriteString returns false, and the file is untouched. The fuzz regression harness gains a "profile" target, which probably feeds Parse arbitrary bytes and compares it against the line-based getters.